The refusal test only checks the four send buttons (time, location, law, clear memory) against lines that refuse the frames. Only two of those buttons, time and clear, are checked on a line that takes the frames, and that check lives in a separate test. The location and law buttons are never checked for their success text. I want every button covered both ways, in one table-driven test. When the line takes the frames, each button should show its own success message, frames should go out, and exactly one memory clear should be recorded, for the clear button only.

Today the refusal test builds a table of buttons as name/click pairs. For each refusal case (no connection, invalid address, connection lost, and others) it clicks each button. It then expects the case's status text in SystemMessage, nothing sent on the serial line, and zero memory clears in the history file. A second test, AFrameTakenIsReportedAsSent, connects and clicks only the time button and the clear button. It checks "Time and Date Sent" and the clearing message, then waits for one clear to be recorded. The location and law buttons never have their success path checked.

The simplest way to close that gap is to make the success path one more row of the case table rather than grow the second test. I'll add a "taken" case whose arrange step does nothing after connecting, and mark it by an empty status. For that to work, each button needs to carry its own success text. So the button entry becomes a small struct holding the click function and the expected "sent" message. The button name used in SCOPED_TRACE can then come from that message, so it doesn't have to be stored twice. I'd rather not add a separate expected-result field to each case, because the success text depends on the button, not the case.

The assertions then branch on whether the case is "taken". The message is the button's success text or the case's refusal status. The serial log must be non-empty exactly when taken, which I can express as comparing sent.empty() to !taken. The expected clear count is one only when taken and the button is the clear one. I'll identify it by the success text starting with "Clearing". That is a little indirect, but it avoids a third field, and the four messages are distinct.

The awkward part is timing. The old taken test notes that the clear is recorded after its handler returns, off the window's thread, and it polls with QTest::qWaitFor until the count matches and meterHistory() is no longer busy. The refusal cases checked the count immediately. If I use the same polling check for every row, the refusal rows still demand zero clears and also wait for the history to be idle. That is at least as strict as before. It also keeps a zero count from being read while a write is still in flight, because the not-busy part of the condition has to hold too. The one thing lost is that a polled "== 0" could pass before a stray late write lands. The busy check mostly covers that, so I accept it.

Each iteration still builds a fresh WindowFixture and selects Option4 before connecting. The taken case therefore starts from the same state as the others, and forgetSent() still clears the log before the click. The "no connection" case clicks Connect to disconnect, and that path is untouched.

With the merge, the separate AFrameTakenIsReportedAsSent test goes away, and its comment moves up as the description of the combined test. What the test now pins down is this: for every button, a refusal produces the refusal text, sends nothing and records no clear. Acceptance produces that button's success text, sends frames, and records exactly one clear, only for ClearMemory, once the history is idle.